The test helpers that run the real program end every run by sending a signal at a fixed time. Tests therefore wait out the full timeout and pass no matter what the program did. Runs should end on their own, or be stopped once a given log line appears. A run that hangs, or never logs the expected text, should fail the test.

Today `run_korvane` sends SIGTERM when `timeout_seconds` runs out. `run_korvane_until` sends a chosen signal at that same deadline, and 10 s later comes SIGKILL. Reaching the deadline is the normal way a run ends, so every test lasts the whole timeout. Nothing tells a hung program from a healthy one. A test that wants to check SIGINT handling just fires the signal at an arbitrary moment, which may come before startup has finished. I am changing the contract. The program has to exit by itself, either through an error or through `--quit-after-frames N` / `--quit-after-ticks N`. The limit becomes a hang guard only: it defaults to 120 and records a gtest failure when it is hit. It then always sends SIGTERM, followed by SIGKILL.

For the signal case, the replacement function takes a log path and a text. It polls the log file about every 20 ms and sends `stop_signal` once the text shows up. If the text never appears, the test fails, whether the run ends by itself or hits the limit. Both public functions go through one shared internal runner.

Every caller of the old `run_korvane_until` still needs a look, and probably so does every call that relied on the timeout, since those have to pass a quit flag now. Tests should check three things: a run that never quits fails, text that never appears fails, and a logged text triggers the signal promptly.